The onset search does not know how much later a hit's rise shows in the filtered band than in the audio itself. The band's high-pass and low-pass sections delay it, so onsets found in the band land late. The detector should report the band's own delay, in seconds, so the onset search can look that far back into the audio.

The detector runs the input through a Butterworth high-pass and low-pass (mHighPassL/mLowPassL, with right-channel twins), but nothing reports how much those sections delay the band. The onset code is getting SetBandDelay and is to hold the delay through Prepare, so it needs a figure from the detector. Group delay changes with frequency, so I take it at one point: the middle of the band, the geometric mean of the cutoffs. Both cutoffs are first clamped to 20 Hz–20 kHz, the range drums sound in, with hi kept at or above lo. Otherwise a 0 Hz low cut or a 22 kHz high cut in an "all" band would push the middle somewhere meaningless. The delays of the sections themselves are still computed at the real cutoffs.

I use the analog prototype's closed form with kButterworthDamping, k(1+r²)/(w((1−r²)²+k²r²)). It holds for both kinds, since the high-pass numerator only adds a constant phase. The other choice is to measure the delay from the impulse response, which costs a loop. The closed form needs no loop, and ResetProcessing runs under a lock. The test should build each band at 44.1, 48 and 96 kHz and measure the real group delay of the sections from their impulse response at the middle frequency. It should require a match within 5% plus two samples. That catches a delay taken from the wrong cutoff or a formula without the damping.